File, Export Graph can only save the chart as a JPEG. The save dialog offers a single "JPEG Image File (*.jpg)" filter, and whatever name the user types, the output is JPEG data. Users want to export the chart as PNG, SVG or PDF too, for documents and print where a lossless or vector picture is better. The dialog should offer those kinds. Picking one should steer the default extension and fix up an extension already typed. The written file should be of the kind its extension names, or of the chosen filter's kind when the name has no recognised extension.

Today the dialog class configures a non-native save dialog with `setNameFilter("JPEG Image File (*.jpg)")` and a default suffix of "JPG". `MainWindow::onExportGraphTriggered` then calls `exportChartJpeg` with fixed quality settings. Nothing in the dialog tells the caller which kind the user meant, so JPEG is the only kind it can produce.

I want one table for the four filters, in the order the dialog lists them. Each entry holds the filter text, its `PictureKind` and its default suffix. JPEG keeps "JPG" so the existing default stays the same, and the others use lower case. A lookup by filter name falls back to the first entry, so an unexpected string still yields JPEG and never fails. The dialog builds its filter list from this table, selects the first, and exposes `chosenKind()` from `selectedNameFilter()`. This way the main window can ask for the kind through the `PictureSaveDialog` interface instead of parsing filter strings itself. The fake dialog in the main window tests also has to implement `chosenKind()`.

When the user switches filters, `filterSelected` drives a handler that resets the default suffix. It also looks at the name field, which I find by the object name "fileNameEdit" inside the widget dialog. If that child is missing, I only change the suffix. If the typed name's extension already names a kind through `pictureKindOfName`, and that kind differs from the filter's, I swap the extension for the filter's suffix in lower case. A name with no known extension is left alone, and the default suffix handles it later. A name that already matches the chosen kind is also left alone. The base is everything before the last dot. That is only safe because I first checked that `pictureKindOfName` recognised an extension.

In the main window, the kind comes from the file name's extension when it names one, and from `chosenKind()` otherwise. So "b.png" stays PNG even under the PDF filter, while a bare name follows the filter. It then calls `exportChartPicture` with that kind. The JPEG-only quality arguments drop out, which I need to check against that function's signature.

Tests should pin the four filters in order, JPEG selected, the "JPG" suffix, and `chosenKind()` returning Jpeg. Another test should show that emitting `filterSelected` for SVG turns the proposed "Chart.jpg" into "Chart.svg" and sets the suffix to "svg". For export, I check the leading bytes of each written file (XML, PNG, PDF, JPEG) across the filter-versus-extension cases, with no message boxes shown.